A QuickSave does not carry the machine's CPU-side I/O state. The field parity, current line, NMI/IRQ and timer settings, multiply/divide registers, HDMA state, the eight DMA channels and the last values written to the pad registers are all missing. Reloading a save taken mid-frame or mid-transfer leaves these stale. The DMA channels hold host pointers that cannot go into a stream as raw bytes. After a load, the controller should also see the restored pad register writes again, just as it does on other load paths. Otherwise input and interrupts behave differently after loading a QuickSave.

Today encodeRow and decodeRow treat exactly one row kind as a pointer. That kind is kKindPageSlot, which goes through encodePageSlot and decodePageSlot and is written as a 4-byte big-endian value. Every other row is copied as raw host bytes, with byte swapping where needed. Once a load finishes, rebuildAfterLoad only tells the PPU and the DSP to rebuild. So if I add rows for the DMA channels, their source and addressInUse members would land in the stream as host addresses. Those are meaningless on reload and differ in width between builds. Nothing would replay the pad register writes to the controller either.

The row table already describes kind 20 for memory-region pointers, and gains 27 for pointers into the DMA channel records. A shared predicate, storesPointer, tells which kinds carry a pointer. I will use it in streamWidth and in both row loops, so every such element is 4 bytes in the stream. Page slots keep their own codec. Everything else goes through a new encodePointer/decodePointer pair that switches on kind.

For kind 20 I do not want a second mapping scheme. I build a RegionTable with BeginStream and reuse encodeRegionPointer and decodeRegionPointer, so these pointers follow the same rules as the rest of the stream. On decode, a value outside every region becomes null. For kind 27 an offset from system.dmaChannels is enough, because the pointer can only point into those records. Null is written as kNullPointer. On encode, a pointer below the base or at least sizeof dmaChannels past it fails, and the row's error message now says "element" rather than "page slot". On decode I reject an offset at or past sizeof dmaChannels, and one that is not a multiple of alignof(uint16_t), since the targets are at least word-aligned. Any other kind returns false. Rows of kinds such as kKindRecordPointer or kKindCartridgeRamPointer would now be refused rather than copied raw. I still need to check that none of those are bound to fields yet.

The fields file gains the I/O rows in the 0x48x, 0x49x and 0x4Bx ranges. It also gains a CHANNEL macro that binds one field per DMA member, with a count of 8 and a stride of sizeof(DmaChannel). The source and addressInUse members are sized sizeof(void*) so the pointer path handles them. I can pick those rows' kinds so they route here, but I should confirm their kinds in the row table.

For the post-load step, I replace rebuildAfterLoad with stateload::afterStateLoad(system, true, padSeen). Every load path then shares one routine, and that routine knows whether the stream held the pad registers. Keeping a QuickSave-only copy would let the two drift apart. The pad flag is already computed as padSeen and passed back through padRegistersSeen, so I only need to hand it along.

The test should load a real image with a scripted controller and set last4016, last4200 and last4201 to 1, 0x81 and 0xFF. It should then save and reload through LoadData, and check that the controller sees write4016(1), write4200(129) and write4201(255) in that order. A second case should read a stream without the pad rows, with nmiEnable and autoJoypadEnable cleared first. It should assert that Read reports no pad registers and that both enables end up nonzero, probably set through the bus by the shared routine. Round-tripping a DMA source pointer, null included, and refusing a misaligned offset would be worth covering as well.